The learner's screen-reader setting has an "auto" choice, but nothing detects whether a screen reader is actually running. As a result, the app cannot adapt by itself for someone who relies on one. On Linux desktops, the program should notice at start-up when a screen reader is active and treat "auto" as on. If it cannot tell, it should treat "auto" as off. Start-up must never hang waiting to find out.

At start-up the form reads the learner's settings, and the session needs to know whether it runs beside a screen reader. "On" is easy to honour. "Auto" needs a question put to the platform. The base Platform can answer false by default, so other platforms keep working unchanged. QtPlatform should give the real answer. On Linux the accessible answer is the ScreenReaderEnabled property of org.a11y.Status, which is exposed by the org.a11y.Bus service at /org/a11y/bus and read through the standard Properties Get call. I ask once during start-up rather than subscribing to changes, because the mode is decided only at start.

The edge cases all fall back to false. These are: no session bus, no accessibility bus service, an error reply, or an empty argument list. The reply wraps the value in a QDBusVariant, so I unwrap it before calling toBool. The call blocks, so I cap it at 1000 ms. A missing or stuck bus then cannot stall the launch for long. A test should cover two things. With "auto" and no session bus, besideScreenReader must come out false. With "on", the platform must not matter.